Setting a job's delete mark or marking a job failed can deadlock the job service. These paths hold the job registry mutex while they change a job object, and that change signals over the bus. The bus loop takes its own lock before the registry mutex, so the lock order is inverted. Job updates should never hang the service.

Right now setDeleteMark and JS_MarkJobFailedMsgMsgID take JobRegistry::instance().mutex, look up the object through getJobserviceinfoObject, and then change it with flags() or setAllProperties. Each change emits a bus signal, and the bus library takes its own lock for that. The dispatch loop holds that same bus lock while it runs handlers, and those handlers can take the registry mutex. That gives registry→bus on one thread and bus→registry on another, which is a classic deadlock. My fix is to drop the registry lock from the paths that change an object. These callers should hold the bus lock instead. Objects are destroyed only under the bus lock, so the bus lock keeps the pointer alive. Taking the bus lock first and then the registry mutex is another option, but it is heavier, and a read-only lookup doesn't need the bus lock at all.

The same pattern exists in setJobProperties, unbindJobFromQueue and applyToJobObject, so those lose the lock too. I will also rewrite the header comment on getJobserviceinfoObject: readers that don't hold the bus lock keep using the registry mutex, and writers hold the bus lock and must not take the registry mutex. I still need to check that each of these callers really runs with the bus lock held. A test should fire a dispatch on the bus loop that takes the registry mutex while another thread marks a job failed or deleted, and check that both finish without hanging.